The in-memory profile store that the profile tests write to and read back from sits among the shell's program code under the program's own namespace. The real program never uses it. Meanwhile the shell is being split so that its Qt-bound parts stand apart, and the tests share their helpers from a support area under a test namespace. The fake store should live with the other test helpers, so the shell holds only what the program ships and the helpers are easy to find. The profile tests must keep checking exactly what they check today.

The profile tests build a MemoryProfileStore, fill it through a StoreSite helper that writes a site's URL, status and fingerprint words, and then run LoadProfile and SaveSites against it. They also check Size and Contains to see what a save wrote or left behind. The store comes from shell/memory_profile_store.h and is named as orvalis::MemoryProfileStore. So a test double shares a directory and a namespace with the code that ships. The Qt application now builds a QtProfileStore from shell/qt, and the newer window tests reach into support/ and an orvalis::test namespace for their fakes, such as test::MainWindowParts and test::QuietNetwork. The in-memory store is the odd one out.

I want to move it to support/memory_profile_store.h inside namespace test. That matches how the other helpers are reached. It also makes every use read test::MemoryProfileStore, so a reader can see at the call site that this is a fake. I could leave the header where it is and only change the namespace, or keep a forwarding header under shell/. Either would keep the program-side directory holding something it never uses, and a forwarding header would let old includes keep working unnoticed. I would rather make the move whole and let the compiler point out every include that still needs changing.

In this file the work is mechanical. The include changes to the support path. The StoreSite helper's parameter takes test::MemoryProfileStore&. Every local store in the tests is spelled with the test:: prefix: the empty-profile test, the settings round trip with its separate sitesOnly store, the mail-server settings test, the withoutReason and store pair in the status test, the missing-URL loop, the wrongly-typed values test, the shrunk list, the row without a record, the vanishing row and the damaged count. The tests keep calling the same WriteString, WriteInt, ReadInt, Size and Contains as before, so the store's interface must come across unchanged. The include of engine/memory_site_list.h and the test bodies stay as they are.

The header itself moves and gets wrapped in namespace test. Whatever else includes the old path needs its include and its spelling updated. The new window-test support code probably builds its stores the same way and needs a look. The build files need the header listed under the test support sources instead of the shell's. The shell must not still export it, or the program would go on compiling a fake it never links against meaningfully. The new code already includes shell/profile.h for LoadProfile and SaveSites, so those stay in the shell. Only the fake moves.

One edge to watch is name lookup. The test sits in orvalis's anonymous namespace, and test:: resolves to orvalis::test from there. I have to make sure nothing else in scope also declares a test namespace, or the name becomes ambiguous. The store's behaviour has to stay byte for byte the same. Several assertions depend on exact counts, for example that a sites-only save writes three values with NumSites among them, that NumSites reads back as 5 in the round trip, and that the damaged-count test stops at kMaxStoredSites.

No new test is needed, since nothing the program does changes. The existing profile tests are the check. They should compile against the moved header and pass with the same expectations, including the store sizes and Contains results. The build should also show that the program itself no longer pulls in the in-memory store.